When a log file cannot be opened or written, for example because the disk is full or the folder has gone away, the logger stays silent and every line is lost without notice. Users need a clear report, given once, that names the file and the reason.

Today setFileName ignores the result of m_file->open, and flushBuffer waits for the writer thread through LogFileWriter::waitFor(m_lastTicket) without ever looking at the file again. So a failed open and a failed write leave no trace. The right time to check is right after waitFor returns: the writer has finished with what was handed over, and m_file->error() now shows a full disk or a missing folder. I only check while the file is open, because a failed open is reported on its own path in setFileName.

Every flush would report the same failure again, so I keep a m_failureReported flag. reportFailure emits sig_writeFailed with the file name and errorString only the first time. setFileName clears the flag, so a new file can be reported once too. The signal can fire inside a write while the loggers' lock is held, so LogManager connects to it queued. A test should cover /dev/full and a folder name that is too long. It should check for exactly one problem entry and one warning, with the reason and path in the text. It should also check that the pane still shows every logged line.